The METAR test server carries its own copy of loopback socket plumbing: creating and binding the listening socket, the stop-aware accept loop, reading a request head under a deadline, sending a reply under a deadline, and closing with a hard reset. Other testbed servers probably need the same behaviour, and separate copies drift apart. Please have the server use the testbed's shared listening and socket I/O code, so fixes land in one place. Outward behaviour must not change: the same base URL and port reporting, prompt shutdown when stopped, the same replies and drop handling, and Ok() must stay false if the server cannot actually serve.

Today MetarServer opens a non-blocking IPv4 socket itself, sets reuse-address, binds to loopback on port 0, listens, reads back the bound port into port_, and keeps the handle in listening_. Run polls the stop event and that socket together with a 1000 ms timeout, returning when the stop fd fires or the poll fails. Serve then calls the private ReadHead and SendAll members, each of which builds its own steady_clock deadline from kIoTimeoutMs, waits with the stop fd as a wake source, and gives up on timeout or stop. Closing a dropped connection goes through a local ResetAndClose that sets a zero linger before closesocket. None of this is METAR-specific.

The plan is to keep the listening socket in a TcpListener member and call the tcp_io helpers for reading the head, sending, and resetting. The listener owns the socket, so the constructor shrinks to checking listener_.Ok() and the stop event's fd before starting the thread, and the destructor no longer closes anything itself; I am relying on the listener's own destructor for that, which I should confirm. Port() and BaseUrl() read the port from the listener. With the helpers outside the class, MillisecondsLeft, the Clock alias, and the ReadHead and SendAll declarations all go, and tcp_io::ReadHead and tcp_io::SendAll take the limits and stop fd as arguments: kMaxRequestBytes, kIoTimeoutMs, and stop_.Fd().

I could leave the server's code alone and just expose it for reuse, but the member functions capture stop_ and the timeout implicitly, which ties them to this class. Free helpers that take the socket, limit, timeout, and wake fd explicitly are the reusable form, and the accept-with-stop logic belongs beside the listening socket.

The part that needs care is Ok(). Before, a failed thread start closed the socket and reset listening_, so Ok() went false. Now the listener stays open, so Ok() has to become listener_.Ok() && thread_.joinable(); the catch block just leaves the thread unstarted. Run's loop changes shape too: Accept receives the stop fd, the 1000 ms bound, and a stopped flag, and Run returns when that flag is set. The old loop also returned on a poll error, so I need to check how Accept reports a failed wait. If it returns INVALID_SOCKET without setting stopped, Run still checks Stopping() every pass and exits once stop is signalled, but a persistently failing wait would make it loop instead of leaving. Probably acceptable for a test server, but worth a look.

Serve otherwise stays the same in order and meaning: it reads the head, bails out on Stopping() or an empty head, logs, resets on drop, waits out any delay against stop_, then formats the status line and headers, sends them and the body, shuts down sending, and closes. The header now includes the listener's header, and any other server that keeps its own copies of these routines should move to the shared ones as well, which I will check separately.

Tests should pin down that Ok() is true and Port() nonzero after construction, and that BaseUrl() has the form http://127.0.0.1:<port><base path>. A request ending in either CRLF CRLF or a bare double newline should still be answered. A head over kMaxRequestBytes should not hang. A configured drop should reset the connection, and destroying the server while a client holds an unfinished request or while a delayed reply is pending should return promptly rather than waiting out kIoTimeoutMs.